A flash write cannot be stopped once it has started: it runs until every chunk is sent or one fails. Users need to be able to stop a write partway through. After a stop they should learn where it stopped, which address range may already hold new data, and whether the link to the target is still usable. The write must also report that it did not complete.

Today WriteFlash pads each chunk and skips chunks that are entirely blank. It sends the rest through WriteBurst or WriteFrame and advances the address while writes succeed. It then returns EndProgress with the written flag. Nothing checks for a stop request. The read, compare, erase, configuration and handshake paths are gaining stop handling through StopRequested and NoteStop, with stopPoint_ reset at the start of each operation, so this path should follow the same pattern. I reset stopPoint_ on entry. At each chunk boundary, a stop is noted as Programming at the current address and leaves the link in step. I track the range that frames may have touched as I go. The first non-blank chunk sent sets the start, and each one sent moves the end. Blank chunks are never sent, so they do not widen the range.

If a write fails and a stop has been requested, the frame was probably cut short. I note the stop at that address, mark the link out of step, and count the failed chunk inside the touched range. A plain failure with no stop raised notes nothing. The return value must be false whenever a stop was noted. Tests should cover four cases: a stop before any chunk reports nothing sent; a stop after a run that skips blank chunks reports the exact first and last addresses; a stop during a failing write reports out of step; and an ordinary failure leaves no stop point.